Pattern's convenience operations (collectAll, splitText, replaceAll and nthMatch) copy the whole subject string into the built-in matcher before they scan it, even though they finish with it before returning. On long subjects this means an extra allocation and a full copy for every call. That copy is pure overhead, and it also leaves the matcher holding a copy of the last subject. The wanted outcome is that these operations scan the caller's string in place, with the same results as today, and that the built-in matcher holds no subject afterwards.

Today `subject_` is a `std::basic_string<Char>`, and each of the pattern's own operations calls `builtIn().setText(subject)`, which assigns into `subject_` and then binds `state_.text` and `state_.length` to that copy. The matching code itself only reads through `state_`. The one exception is `groupText`, which takes a `substr` of `subject_`. So the copy exists only to give `state_` something to point at. For callers who finish before returning, the caller's own string would do.

I'll split `bindSubject` into a `bindText(text, size)` that sets up `state_`, keeping the INT_MAX guard so an oversized subject still gets length -1. Then I'll add a private `lend`, which binds the caller's data and rewinds, and an `endLoan`, which clears the stored buffer, rebinds to it and rewinds, so the matcher never keeps a dangling pointer. An RAII `SubjectLoan` in `rx` calls both, so every exit path ends the loan, whether it is an early return in `nthMatch` or an exception. It is a friend so the methods can stay private.

I prefer this to keeping a `String` and swapping the caller's string in, because the input is a const reference. `groupText` must now read from `state_.text`, or it would return stale text during a loan. The storage moves to `rx::SubjectBuffer`, which owns a heap block, so `MatcherPool` changes to hand a single spare block over with `adoptHeap` and `takeHeap` instead of swapping strings.

Tests should check that the four operations give the same results as before, including empty subjects, and that `groupText` during a loan returns the caller's text. They should also show the built-in matcher is left empty and rewound afterwards, and that a pooled matcher still reuses its buffer correctly.